Stepping between records on a card is slower than it should be. When an edit the desk is not in receives a long value, the program checks whether the value is wider than the edit so it can show its first character. For every value it asks the edit's style again for the frame width. Under a style sheet each such answer is expensive, and a card changes dozens of edits at every step. The check should stay exactly as correct as it is now, including after an edit's style or style sheet changes, but stepping should stop paying this cost each time.

Today the event filter behind `installStartOfValueShown` marks each line edit the first time it sees it. It then shows the start of its current text and connects two lambdas. One sets a shared `edited` flag on `textEdited`. The other, on `textChanged`, calls the static `showStartIfLong` unless the flag says the desk made the change. `showStartIfLong` returns early for empty text or a focused edit. Otherwise it measures the text against `textRoomOf(edit)`, which reads the width and calls `style()->pixelMetric(PM_DefaultFrameWidth)` every time.

That pixel metric call is the cost. A style sheet's style builds a whole rule for every answer, and that costs more than the rest of the check. The edit's width has to be read each time because a resize changes it. The frame width, though, only changes when the edit's style or style sheet changes. So I want to ask for it once per edit and keep the answer until a `QEvent::StyleChange` arrives. I believe that event covers both `setStyle` and a new style sheet, but that deserves a check against the test.

Storing the cached value needs per-edit state that can also see events. The shared_ptr captured in lambdas can hold a bool but cannot watch for a style change. So I'll turn the per-edit state into a small `QObject` parented to the edit. It filters the edit's events, owns the edited flag and the cached frame width, and holds the two connections. A width of -1 means not yet asked. The StyleChange filter resets it to -1 and always returns false, so the edit still handles the event. Because the object is the edit's child, it dies with the edit, and the connections use it as context. A dynamic property or a global cache would need separate invalidation and cleanup, so I prefer the child object.

To share the arithmetic, I'll split `textRoomOf` into two pieces. One gets the frame width and one computes the room from a given width: the edit's width minus twice the frame, minus 6. `textRoomOf` keeps returning the same number from a fresh metric. The early return for empty text or focus stays ahead of any style query. That means an edit that is never measured never asks its style at all. The cursor is moved only when the text is wider than the room, as now.

One edge case: the first measurement after a style change has to see the new frame, not the cached one. The invalidation happens on the event itself, and the next `textChanged` asks again. The font and the width are still read live.

The test should pin down invalidation. Fill a name with narrow letters until it just fits the current room, within 40 pixels of the edge. Load it and check that the cursor sits at the end. Then give the edit a proxy style whose `PM_DefaultFrameWidth` is 20 larger, and confirm `textRoomOf` drops by 40. Step away and back to the same record, and expect the cursor at 0. Without the reset on StyleChange, the stale cache would leave the cursor at the end.